With the byte tiles' products turned on, the -4 (cross) method is slower on photographs with small templates. Its sparse floods leave most of each block unused, but the code still builds the block. A row's box sums are also judged worth fetching by counting every cell as fully spared, even cells whose block will never be built. For larger templates the tiled path is still slower than it needs to be. The tiles should be used only where they pay, for -4 and for the other methods. Exact sums must stay unchanged.

Today `ExactSumBounds` turns tiles on whenever `TileProducts::Fast()` says so, whatever the method, and it always sets `m_tileCells` to 2. In `TiledSums`, each row of positions is priced as `(j - i) * m_pieces * weight` against the box row's cost, with weight 64 for -4 and 16 otherwise. If the row passes, its box sums are fetched. Then each run of cells inside one block either builds that block or is handed to the rest. A row can therefore pay for `boxes.Row` while all of its runs are too short and their blocks not yet made. Every cell was credited with the full weight, but those cells end up going to the other sums anyway.

The fix is to classify first and decide second. I walk the row once, splitting it into block runs. A run takes the tiles if its block is already made or the run has at least `m_tileCells` cells. I keep each run in `m_blockRuns` as a pair of first and end, with the end negated for a run that is left to the rest. The end is always greater than first, which is at least 0, so it is at least 1 and the sign is unambiguous. Tiled cells are credited the full weight. The others get a share, 16 for -4 and 4 otherwise, matching how `Sums` prices them. Boxes are used only when at least one cell is tiled and the credit beats `StepCost` or `Cost`. When boxes are not used, every run falls back to `m_rest`. `m_blockRuns` must be resized alongside the other rest buffers; a row never has more runs than cells.

For -4 itself, patching the row test is not enough. Below some template size its quarter chunks cost about what a block's windows do. So -4 only takes tiles from `kCrossTileTemplate` pixels upward, unless `TileUse::Always` forces them. Its floods leave more of a block unused, so its run threshold becomes 3 cells instead of 2. The header's `BreakEven` drops to 0.5 for tiled -4 below `kAloneTemplate`, because its bounds are then much cheaper than its walks. That lives in the header; here I only need `m_tiled` and `m_count` to be consistent with it.

For the copy, a taken run whose positions are consecutive in x has its products, box sums and squares side by side. `WidenRunAvx512` does a masked 32-bit load and two masked widening stores for each of the three arrays. The masked load avoids reading past the end of `boxSums`. The mask `(1u << n) - 1` is only correct for n up to 16. Runs stay within one block, so this relies on `kBlock` being 16, which I should confirm. The contiguity test `positions[end - 1].x - x0 == end - 1 - k` assumes x strictly rises within a row; that ordering is probably already guaranteed and worth checking. Non-consecutive runs keep the scalar loop.

The new call sits under the x86 preprocessor guard only, with no runtime CPU check at the call site. I need to check that this path is never reached on a processor without AVX-512F, especially under `TileUse::Always` on a machine where the tiles are not fast. If it could be, the call needs the same dispatch that `FirstAtLeastAvx512` and `OffsetsAvx512` use.

Tests should compare tiled against untiled sums, products and squares bit for bit for both -4 and another method. They should cover rows that mix taken and left runs, rows where no run is taken, runs of exactly 16 consecutive cells, runs with gaps, and runs reaching the row's right edge. They should also confirm that -4 with a template below `kCrossTileTemplate` leaves the tiles off by default and still uses them under `TileUse::Always`.